At start-up the game finishes a scheme save that a crash cut short, using the journal it left, and then clears leftover temporary files. Today it trusts whatever the journal says: names are joined to the program folder unchecked, a CR LF journal produces files like "SteinB.bmp\r", and a journal that cannot be completed is reported again at every start. The sweep also deletes a player's own copies such as "score.sre.backup". The start should act only on files a scheme writes, stay inside the program folder, report a bad journal once, delete only the game's own temporaries, and keep a saved file's permissions.

Right now completeBatch reads the journal with QFile and splits it into lines. It skips any line that does not have three tab-separated fields. Each temporary and target name is joined onto root as it stands, and QFile and QCryptographicHash check the hash. A matching file is moved over the target and anything else is removed. Nothing limits what those names may be. A line can name "../" paths, absolute paths, or a path through a folder link inside the program folder, and the rename or unlink then happens wherever that leads. A journal an editor saved with CR LF leaves "\r" on the target field, so the rename creates a new name instead of replacing the bitmap. When a rename fails the function returns early, the journal stays, and every later start shows the same message.

The sweep has problems of its own. It removes every "*.brx-tmp" under the root through a recursive QDirIterator, whatever precedes the suffix. It also deletes names of the form "<name>.??????" ending in six letters, to catch QSaveFile leftovers. "score.sre.backup" and "Brixolan.dat.Backup" fit that pattern exactly, so a player's copy gets deleted. QSaveFile names its temporaries in a way that cannot be told apart from such copies, so I stop using it. writeReplacing will write its new file through writeTemporary under a name of the freshName form and rename it over the target. Since it no longer relies on QSaveFile, it has to carry the old file's mode bits over itself. I pass them into writeTemporary, which applies them with fchmod before writing.

The journal becomes strict input. Every line, after an optional trailing "\r" is dropped, must be printable ASCII plus tabs and have exactly three fields. The first field must be a 64-hex hash. The target must be one of batchTargets(), which is SettingsFileName plus the GraphicsFiles paths, and may appear only once. The temporary must be the target followed by "." and 1–13 base-36 characters and ".brx-tmp", which is what freshName produces. Any deviation rejects the whole journal and nothing it names is touched. I could try to sanitise paths instead, but an allow-list of known targets is simpler and closes every odd spelling at once.

To keep actions inside the folder, I open the root as a descriptor and open the journal with O_NOFOLLOW and O_NONBLOCK, then require a regular file. Each subfolder is opened with openat, O_DIRECTORY and O_NOFOLLOW, so a linked "Grafiken" gives ELOOP or ENOTDIR and is reported as a "Verknüpfung". The temporary is hashed through a descriptor, and only regular files up to MaxBatchFileBytes count. Renames and unlinks use renameat and unlinkat relative to that folder. A missing folder is no problem, because it holds no new file. A journal that is rejected or that hits a problem is renamed to a set-aside name, or removed if that fails. That way the message appears once, and it says where the journal went. A link, folder or FIFO at the journal's name is left alone, since the game made none of them.

The sweep gets rewritten with the same care. It reads the root through fdopendir and removes only names that isTemporaryOf matches, ignoring case, against the journal name, FilesSavedAlone or a root batch target. It enters only the batch subfolders, opened without following links, and applies the same rule there. recoverUnfinishedSaves now always sweeps after completing the batch and returns the completion outcome. The header comments for AtomicBatch and recoverUnfinishedSaves need updating to describe this.

Tests should check several things. A correct journal, in both LF and CR LF form, replaces SteinB.bmp with no stray name left behind. A linked Grafiken folder stays untouched and the start reports it with "Verknüpfung", and a second start is then clean. A replaced file keeps mode 0640. A fuzz check should feed arbitrary journals, with "@/" standing for absolute paths, into a prepared tree. It checks that outside files, the player's copies and every other file survive, that only the waiting bitmap changes, and that the journal is handled once.